The password typed into the main window's web fields is written to the settings file as plain text, just like any other edit. It is written both when the form's controls are saved and on every keystroke through the Global text-field pattern, and it is read back at the next start. Password edits should never have their text written to or read from a settings file. Any value an older version already stored under such an edit's name should be removed from disk, so the password lasts only for the current run.

Right now the control walk treats every QLineEdit the same way. saveOne puts its text under the control's name, and loadOne sets the text back from the stored string. SetTextField reads the edit's text from section Global with ReadIniString, then connects textChanged so that TextFieldChange writes every change back with WriteIniString. Nothing looks at the edit's echo mode, so a password field goes to disk like a login field. Because the text-field pattern writes on each change, the password is saved as it is typed.

I'll make "hides what is typed" the test for a secret: any echo mode other than QLineEdit::Normal. That covers Password, PasswordEchoOnEdit and NoEcho without listing them, and widgets don't need any new marker. The documented rule in the header should say this too. I could just skip writing, but that would leave values that earlier runs already stored. So whenever a secret edit is saved, loaded, set up or changed, I remove its key instead. Clearing on load as well as on save means an old file is cleaned up the first time the program starts, even before the user touches the field.

The removal has to follow the same two storage paths that put uses. With an IniFile, I remove the key and save only if something was actually removed, so a clean file isn't rewritten on every keystroke. Without one (null), writes go value by value to the program INI, so I open that file, remove the key if it's loaded, and save only if it was removed. The walk normally saves once at its end. A removal that saves right away is harmless there, and it means the key is gone from disk even if the caller never saves. loadOne removes the key from the section it reads, and SetTextField and TextFieldChange remove it from Global. I guard against an empty key in SetTextField. For a secret edit, SetTextField sets defaultText rather than reading anything.

Separately, SetTextField's connection uses the edit as its context, but the lambda captures the IniFile pointer. If the settings object dies before the edit, a later textChanged would probably touch a freed file. I'll add an optional owner that becomes the connection's context and falls back to the edit when null. The main window can then tie the connection to its own lifetime. The callers that pass an owner still need to be checked.

A test should set up a file that holds the secret in both Global and FormControl next to an ordinary edit's value. Then it runs load, save, SetTextField and typing on a Password edit. It should check that the ordinary value still loads, that the secret field starts empty, that neither section keeps the key, and that the file on disk no longer contains the text. A further check switches to PasswordEchoOnEdit and calls TextFieldChange to confirm that other hidden modes count as secrets too.